Saving a map while the course preview is switched on writes the preview into the saved file. The preview's link texts (such as "~Long" or "~Relay") end up in the file even though nothing refers to them, and the file grows with every course previewed. Saving during a preview, and saving after it is switched off, should give the same map and contents as saving with no preview at all, with a file no larger. Users who save often while they check courses should not get bloated files full of leftover preview data.

When the course preview starts, it appends its objects and strings to the working file, and AppendElement always puts new element data at the end. When the preview ends, ReadIndexBack puts the index entries back, so the map no longer refers to the preview's objects. Their bytes stay in the file, though, and so do any index blocks that were added to hold them. A save made while the preview is on, or after it, therefore carries dead records and unreferenced link texts. Clearing the index entry alone does not make that data go away.

The most direct fix is to note where the file ended before the preview wrote anything, and cut the file back to that point once the preview is dropped. I will add PreviewTail to TZmd. GeneratePreview and PreviewAllControls set it when it is still zero, and RefreshCoursePreview resets it before regenerating. ReadIndexBack then calls a new ReleaseFileTail(PreviewTail) and clears the field. The other option is to compact or rewrite the whole file on every save, but that is far more work and touches every offset. Truncation only has to prove that nothing live lies past the cut. TFileClass needs a Truncate that does nothing when the size is not smaller, makes its own copy of a deferred file first, and keeps the position inside the new size.

The hard part is being sure the tail really is dead. ReleaseFileTail refuses, and changes nothing, if the header's setup or info record, any symbol record or unread symbol record, or any block of the symbol index chain reaches past `from`. It follows that chain through a visited set so that a cycle cannot loop forever. Objects whose entry still has a Symbol, which includes deleted ones that undo may bring back, must lie wholly before the cut. The same holds for strings whose Type is non-zero. Trailing index blocks that start at or past `from` may be dropped only if they hold nothing but free entries. The function also refuses in graphics mode, when `from` is below VariablePartPos or not below the file size, and when the work file is not open.

Once the checks pass, I empty any free entries in the surviving blocks that still point past `from` and write them back. Dropped blocks leave their chains: if no block is left, the header's ObjectIndexPos or StringIndexPos is set to zero and the header is rewritten. Otherwise a zero is written into the last kept block's next pointer, which for object blocks sits four bytes before EntriesPos and for string blocks at Pos. StringBlocksFull is clamped to the blocks that remain. HighestObject is clamped to 256 per remaining block and then stepped down past zero-length entries. Only after all of that is the file truncated.

There is one gap that truncation cannot close. A string cleared while the preview is not involved still leaves its text in the file. So ClearPString should also overwrite the string's bytes with zeros, but only when its position and length fall inside the variable part of the file. That way no link text that nothing refers to survives a save.

For tests, Truncate needs to be checked in three ways: a request at or above the current size does nothing, a smaller size changes both the reported size and the size on disk, and the first bytes are unchanged afterwards. At the session level, the test saves with no preview and records the file. It then previews several courses and saves twice each time, checking that the file is never larger, contains no "~Long", "~Relay" or "~Short" text, and reads back with the same objects and strings. Finally it switches the preview off, saves again and checks the same things.